When the limiter is switched in or out, the delta signal (dry path minus output, meant to let you hear only what LOUD and the limiter removed) picks up residue that was never removed. This is worst in true-peak mode. The output fades the limiter over 30 ms after the look-ahead delay, but the delta reference changes on its own timing. I want the delta to hold only the removed content during those fades as well. Once the fade settles it should match bit for bit, as it does now.

Right now `applyGuardFilter` sets its crossfade target from `truePeakMode && enableTarget > 0.5f`. So the delta reference swaps between guard-filtered and unfiltered input over the 5 ms guard crossfade. That swap happens on the input side, before the look-ahead delay. The limiter itself applies `enable` with a separate 30 ms smoothing on the output, after the delay. The two fades differ in length, shape and position. At unity gain they still leave a filtered-minus-unfiltered difference in the delta while either one is moving.

Stretching the guard crossfade to 30 ms would not fix this, because it would still sit on the wrong side of the delay. Instead the guard mix will follow only the ceiling mode, and `reset` will set `deltaGuardMix` equal to `guardMix`. The enable then moves into the delta path itself. `formDeltaSignal` delays both the detection version and an unfiltered copy, and crossfades them with the limiter's own ramp. To make that ramp identical, `process` records `blockStartEnable`, and both places step it through one shared `nextEnable`, so the float arithmetic matches sample for sample.

This needs a dry scratch buffer and a second delay ring in the processor. I still need to check that they are sized and cleared wherever `deltaDelayRing` is. Once settled, the enable should be exactly 1 or 0, and then I pick one version outright instead of blending, to stay bit-exact.

A test should toggle the enable with the signal below the threshold, in both modes, and check that the delta stays essentially silent through the fade and is exactly zero once settled.